When a station is left unattended in watch mode, a failed board is easy to miss until someone looks at the screen. Operators want an opt-in audible alert: the terminal bell rings once when a board fails, and only then. A passing board stays silent, and so does a board that keeps its FAILED row until it is removed.

In watch mode the live view redraws a row per slot and shows each board's outcome until the board is removed. Nothing in it gets the attention of someone who is not looking. Ringing on every redraw would be wrong, because a FAILED row stays on screen across many redraws. So the bell has to fire once, when the outcome first turns to failure, and not again while the row lingers. It also has to stay off by default, so that current users and scripts are not disturbed. That is why I make it a separate `--bell` option and do not tie it to `NO_COLOR` or to terminal detection.

The LiveView test already runs a station that produces one failing board alongside the others. I pass `--bell` in both the 40-column and the wide runs. Then I pin two things: exactly one `'\a'` in everything the tool writes, and "FAILED" within the 40 characters that start at it. That ties the bell to the failed board's row, not to some unrelated redraw. The existing checks still need to hold with the bell on: the trace stays off, and the final screen is unchanged.